The engine, its tests and the command-line session code don't follow one consistent formatting style. Some files put project headers before standard headers. Braced initialisers have spaces inside the braces in some places and not in others. Namespace-closing comments have a single space before them. Short loops and constructor initialisers are split across lines. Every touched file should read the same way as the rest of the project, and running the project's formatter over them should change nothing. That keeps future reviews free of unrelated whitespace noise. Behaviour must stay exactly as it is.

This header holds the keyboard test helpers. ArrowPath does a breadth-first search over cursor places using MoveCursor, PlayActionByKeys replays a recorded PlayerAction as key presses, and KeyName turns a command into text. Functionally these are fine. The issue is layout. The project includes (engine/keyboard_cursor.h and engine/move_list.h) sit above the standard ones. Braced lists are written with inner padding, as in { KeyCommand::Activate }, { from, -1 } and the Arrows and Moves arrays. The closing namespace comment has one space before the slashes. The same patterns appear in keyboard_cursor.cpp, its header, the keyboard test and the play session file, so this is a tree-wide style question, not a one-off.

The target style is probably what the configured formatter now produces. Standard headers come first as their own block, then a blank line, then project headers. Braced lists have no inner padding. There are two spaces before a trailing namespace comment. A short constructor initialiser list joins the signature line, and a single-statement for loop stays on one line. I'd rather regenerate each file with the formatter than hand-edit it. Hand edits drift, and they leave the next person's change carrying the reformat. The alternative is to keep the old style and pin the formatter to it. But the other files are moving to the new layout anyway, and the point is one style everywhere.

Nothing semantic should move. {KeyCommand::Activate} is still an initializer list handed to PlayKeys. std::pair{c.Pile, c.Card} still deduces the same pair type. cameFrom[key(next)] = {c, a} still builds the same (previous cursor, arrow index) entry. The static constexpr arrays keep their order, which matters because ArrowPath pairs Arrows[a] with Moves[a] by index.

The one change here that could affect compilation is the include reordering. The standard headers now come before the project headers, so the project headers see at least as much as before, not less. The risk runs the other way. A project header that was silently relying on something pulled in by another project header listed ahead of it could break if that order changed. Within each project block the alphabetical order looks unchanged, so I expect no trouble. Still, I should build every target rather than assume each header is self-contained.

Some formatter output looks a little odd, such as the Walks table in the keyboard test, where entries come out as { 0, -1} with a space only after the opening brace. I'll accept whatever the formatter produces rather than fight it by hand. Otherwise the next formatting run just undoes the fix.

For verification, the existing suites are the real guard, since behaviour is meant to be identical. That means the Walks cases for Klondike, FreeCell and Yukon, and the whole-line comparisons between keyboard and mouse play. They should all pass unchanged after a full rebuild. Beyond that, what's worth pinning is that a dry run of the formatter over the touched files reports no differences. A check like that would stop the inconsistency from creeping back in.